The download ledger and the folder that holds it can be read by other users. The folder check refuses a folder that others may write in, but it accepts one that others may read or enter, such as a folder made by hand with mode 0755. The ledger database and its journal get whatever mode the umask allows. The ledger records which terminal data went to which files, and it should belong to the user alone. An existing open folder should be closed to others rather than refused.

Today `checkFolder` refuses a folder that belongs to another user or that group or others may write in. Any read or search bits pass. `open` checks that the path is a regular file and then lets `sqlite3_open_v2` create it, so a new database gets the usual umask-derived mode, probably 0644. SQLite gives its journals the database's mode, so the journal is readable too. I want to fix the mode at the source. In `checkFolder`, if any of the 077 bits are set, I chmod the folder down to its owner bits. If that chmod fails, I refuse with the strerror text, because a folder that stays open is exactly what I am trying to prevent.

For the file, I open it myself before SQLite does. I use O_CREAT with 0600, O_NOFOLLOW to match SQLITE_OPEN_NOFOLLOW, and O_NONBLOCK so a fifo swapped in after the regular-file check cannot hang the open. Then I fchmod the descriptor to 0600, which also covers a database that already existed with a looser mode, and I close it. A failure becomes FileDenied with errno. I prefer this to changing the umask, which is process-wide and racy with other threads. I also prefer it to chmod after SQLite opens, because SQLite may already have made a journal by then. A test should start from a folder made 0755, open the ledger and begin a write, and check that the folder ends at 0700, the database at 0600, and the journal seen mid-transaction at 0600.